On Windows the program's question and information boxes and its export save dialog are still Qt's own widgets. They do not look or behave like the system's, and several dialog tests only work by skipping Windows. The wish is that Windows shows the platform's own boxes and save dialog, while Linux keeps Qt's dialogs with their Chinese texts, fitted layout and documents-folder start. The confirmed path should come back in the platform's own form. Tests that answer a box or save dialog in advance must keep working on every platform.

Today `execBox` builds a `QMessageBox` with no icon, fits the GBK-decoded text to the screen under the mouse through `setFittedText`, makes it application-modal with OK as the default, and runs it. `askSavePath` builds a `SaveDialog` that is not the native one. It splits the "txt|*" filter, sets the default suffix, pre-selects the last path, and returns the first selected file. Both widgets are Qt's on every platform. That is the whole problem on Windows. Because the dialog code and the Qt widgets are tangled together here, Windows cannot get anything else.

I want `Dialogs` to stay the GBK-aware, test-aware layer and hand the actual showing to a separate `PlatformDialogs`. It gets plain Unicode text, caption and buttons for a box. For the save dialog it gets one aggregate: title, filter description and pattern, default suffix, first folder and last path. On Linux that layer can keep using `SaveDialog`, the fitted `QMessageBox` and the screen-under-the-cursor logic. On Windows it can call the system dialogs. I prefer this to sprinkling platform `#ifdef`s through `Dialogs`, because the advance-answer path stays in one place and does not care which backend runs. Parameterising `SaveDialog` instead would still leave Windows with a non-native dialog.

The starting folder is a policy: documents if it exists, else home, never the install folder. It belongs to the program, not to Qt's dialog, so `firstSaveFolder` moves into `Dialogs`. `SaveDialog` then takes the folder in its constructor instead of working it out itself, and loses its `QStandardPaths` include. Every backend gets the same starting folder that way.

The advance answers change subtly. Until now the box was built first, and `answeredBox` recorded `box.windowTitle()` and `box.text()`. Now nothing is built. I record the decoded caption and text directly, before any fitting. I have to check that no test relied on the fitted form; the header comment needs to say "what it would have said", not "as it would have shown it". The save path answer still records `lastPath` unchanged as the proposed path. Since the returned path is now in native form, the main window test should compare against `QDir::toNativeSeparators` of the file name. On Windows, whatever stores the last path then passes backslashes back in, and the native dialog has to accept that.

Tests that poked at the open widgets, `whenShown<QFileDialog>` and `whenShown<QMessageBox>`, cannot work against system dialogs. The main window tests need hooks that see only what a dialog shows and return an answer: a title for the save dialog, and caption plus text for a box. Those hooks would live in something like `OpenDialogs.h` and replace `WhenShown.h` there. The Qt-specific dialog tests then describe the Linux presentation. Their `QSysInfo` winnt skips for HOME/XDG_CONFIG_HOME and 4,000-byte paths can go, probably because that test is only built where Qt's dialogs are used; I still need to confirm that in the build files.

The tests should pin down a few things. A name without a suffix still comes back with "txt". Cancelling returns nothing. The second export proposes the first file in native form. A box opened while the countdown runs leaves the timer armed and lets ticks through, and Cancel returns false from `askQuestion`. Escape or the close box must still count as not OK on both backends.